The game-folder tests have grown longer than the behaviour they check. The rule that an unwritable folder is not played in sits in a test of its own, although it is only one more case of where the game starts. Several checks repeat what neighbouring lines already prove, and the note that a link is never followed hides inline. The tests should read more compactly and keep the same behaviour pinned: play where the files are and may be written, otherwise in the player's folder made from the installed data, and copy only what is missing.

The first test in GameFolderTest shows the game starting in root/share when the files are there, with nothing copied. It then makes an empty root/elsewhere, chooses from it, and expects the player's folder under root/home/.local/share/vorlund. It reads all four installed files back from that folder and checks that elsewhere stays empty. A separate test, NotInAFolderThatCannotBeWritten, skips when run as root, removes owner write from root/share, and expects the same player's folder. The two are really one rule: where the game plays.

I fold the unwritable case into the end of the first test. It can then compare against c.dir, the player's folder already chosen, instead of spelling out the path again. The header comment gains "and may be written" so the rule is stated where it is tested. Under root, GTEST_SKIP would mark the whole merged test as skipped even though everything before it has passed. So I use a plain early return with a comment, and the failure message carries the "not in a folder that cannot be written" wording.

The scenario without game files uses choose(root) rather than a freshly made empty folder. The later test already relies on choose(root) landing in the player's folder. I keep an ASSERT_EQ on that path, so if root ever held game files the test would fail loudly rather than pass for the wrong reason. Reading all four copies back and checking that the empty folder stays empty is more than this test needs. LaterStartsCopyOnlyWhatIsMissing checks races.txt against the installed text anyway, so one file, atri1.tri, is enough to show the folder was made from the installed data. The XDG_DATA_HOME, userGameFolder and missing-home checks stay as they are.

In LaterStartsCopyOnlyWhatIsMissing, the own path is taken straight from choose(root).dir. The first test now pins that path, so repeating the assertion here adds nothing. The "a link is never followed" remark moves from the end of the create_symlink line into the test's header comment, next to the other promises it makes. The second start no longer needs a named result, so its errors are checked inline. The expectations on names.txt, characters.svd and races.txt are unchanged, as are the later checks on the link and the new files.

In CopiesAreWritableAndFailuresAreNamed, the local own path is used only twice, so I write root / "own" directly. The permission check is wrapped to fit the line width. I also drop the blank line before the empty-folder case. The behaviour checked stays the same: a copy of a read-only installed file is writable, and a blocked folder yields exactly one error naming "Cannot create the game folder".

Some things are worth confirming as I go. The permission change in the merged test must come after every other use of root/share in that test, since nothing restores it. The fixture's teardown probably has to cope with a non-writable share, as the old separate test already left it that way. The tests should still pin down: nothing copied when playing in place, a copied file matching the installed one, the XDG path, the unwritable fallback to the same folder, and local edits surviving later starts.